The page-load benchmark's cold loads start from a blank page of each load's own site. The stated reason is that about:blank would leave one side's first load in a renderer that is already running, a cost paid by one side only. That concern is a guess that nobody checks. I want cold loads to start from about:blank again by default. The benchmark should count the first loads that had to start a renderer, so the one-sided cost is measured instead of assumed. The own-site blank page should remain available on request as BENCH_OWN_BLANK=1. The header comment should also describe the fetch comparison accurately.

Today the `emptied` lambda loads a blank page and then calls `clearHttpCache()`. By default that page is the site's own blank page, and `aboutBlank` is true only when BENCH_ABOUT_BLANK is greater than 0. The long comment above it explains the default: about:blank stays in the renderer of the page before it. The bundle's first load after the upstream's page through the resource server (same site) would then reuse a running renderer, while every direct first load would start one. That argument is sound, but it only predicts an asymmetry. It never observes one, and the own-site blank page makes the cold start less like a plain navigation from nothing.

I am making about:blank the default again and moving the switch to the opt-in BENCH_OWN_BLANK. `aboutBlank` becomes true when that variable is 0 or below. I am not removing the own-site mode. Keeping it gives a second run to compare against if the renderer count ever comes out lopsided. The ordering stays the same: the blank page loads first and the cache is cleared after it. A load that overlaps the engine's asynchronous cache emptying, which continues after `clearHttpCache()` returns, sometimes never ends. That is independent of which blank page is used, so the comment keeps that warning.

The counting of first loads that started a renderer lives elsewhere in the file and needs a look. It should count per side and per mode and print alongside the timings. The note in the comment should only report what those counts show. The header comment for the first measurement has to say that cold loads come from about:blank and that renderer starts are counted. The fetch section's header also needs correcting. Each side's page is held open, and a call with an error status or a body shorter than expected counts as a failure instead of a fast time. The code for that probably already exists or comes with this change, and I need to check it.

A test run should show that without any variable the cold loads navigate from about:blank, and that BENCH_OWN_BLANK=1 switches to the own-site page. BENCH_ABOUT_BLANK no longer has any effect. The renderer-start counts should be reported for both sides so any one-sided cost shows up directly.